Several widgets (a text label, a table cell label and the skin button title) each report a text bounds rectangle by working out the horizontal alignment offset themselves, separately from how the wrapped text block actually positions lines when it draws. These copies can drift from the drawing code, so the reported bounds may not match the painted text. The reported bounds should come from the same placement the drawing uses.

Right now TextBlock::draw works out each line's x by checking AlignHCenter first, then AlignRight, against m_width. TextLabel::textBounds, CellTextLabel::textBounds and SkinButton::titleLinesRect each repeat a ternary that checks AlignRight first, then AlignHCenter, on size(). Both orders agree for a single alignment flag. The real risk is that there are three hand-kept copies. SkinButton also builds an identical TextBlock in paintEvent, titleLinesRect and visibleTitleLines.

I will pull the offset into a private helper, indent, that draw uses per line. I will also add a public bounds that places size() at the origin with the same helper, in draw's order. Each caller then only translates that rectangle vertically (and, for SkinButton, by room.left()). For SkinButton I will build the block once through titleBlock and pass it to titleLinesRect, so painting and bounds share it. One subtlety is that bounds aligns the overall size width, while draw aligns each line by its own width clamped to m_width. So bounds is the union of the lines for centred or right-aligned multi-line text, not any one line. Whether size() clamps to m_width still needs a look. Tests should check the left, centre and right bounds against where the lines are painted, including a multi-line and a truncated case.